LIF files that arrive over a serial line are being rejected. A transfer pads the file after its FileLength blocks: XMODEM adds Ctrl-Z bytes up to its 128-byte block, and some tools add zeros up to the next 256 bytes. Today any byte past the FileLength blocks makes the file count as too long, so it is not recognised as a lone LIF file. Such a file should be accepted, with the padding left out of the body and its size reported, as long as the padding is all Ctrl-Z or all zeros.

Right now `bodyFit` returns `BodyFit::tooLong` whenever `bodyBytes` is greater than the FileLength blocks, and `recogniseLoneLifFile` gives back nullopt for both `tooLong` and `cutShort`. A transferred file with a trailing Ctrl-Z block is therefore lost even though its entry and blocks are fine. I'll add a `transferPadded` fit. It covers a body longer than the blocks where the whole file, entry plus body, still fits within `blocksFor(entry::size + blocks) * blockSize`, meaning the next 256-byte boundary. Anything past that stays `tooLong`. A limit based on size alone can't distinguish padding from real trailing data, so I'll also add `isTransferPadding`. It requires the padding to be non-empty and every byte to be the same as the first, with that first byte either 0x1A or 0. A mix such as Ctrl-Z followed by zeros doesn't count.

In `recogniseLoneLifFile` I'll replace the single return with a switch. For `padded` it keeps the current `paddedBytes`. For `transferPadded` it checks the bytes after `bodyLength()`, records `transferPadBytes`, and trims `body` down to the FileLength blocks so that callers never read the padding. `LoneLifFile` needs the new field, and the header comments on `BodyFit` and the recogniser need updating. `recogniseFile` has its own switch on `bodyFit` and must handle the new case. It may only see the first bytes of the file, so it should check the padding when those bytes reach it and otherwise trust the size.

Tests should cover these cases: 96 Ctrl-Z bytes after a 256-byte body, accepted with `transferPad` 96; 224 zeros, accepted; 225 zeros, which goes one past the 256 boundary and is unknown; and 8 Ctrl-Z followed by 8 zeros, which is unknown.